Two JNI test files each carry their own identical field-by-field comparison for FlatName, written out in full in an anonymous namespace. When FlatName gains or changes a field, both copies have to be edited in step, and one is easy to miss. That would let a round-trip test quietly stop checking the new field. The test suite should have a single comparison that every FlatName test uses.

Right now both test files define an `expectSame(const FlatName&, const FlatName&)` in their anonymous namespace. Each runs `EXPECT_EQ` over the same fifteen fields: the category, the three cultures and three culture sets, fullName, surname, givenName, the two Taq fields, the two original names, and scriptType. The copies are identical, so the duplication is the only problem. Nothing is wrong with the behaviour. I'll move the body into a shared test header, `jni/flat_name_checks.h`, under a `flatcheck` namespace. Each file then includes that header and pulls the name in with `using flatcheck::expectSame;` inside its anonymous namespace, so the existing call sites compile unchanged.

I'm using a header rather than a separate compiled helper source because it avoids touching the test build target. The helper has to be `inline` (or at least not have external linkage in a way that clashes) so that two translation units can both include it without ODR or duplicate-symbol errors. The header needs gtest and the FlatName declaration, probably through `jni/scoringJAVA_wrap.h`. Both files keep their other local helpers, such as `sample()`, `organization()` and `expectReported`. No new test is needed. What matters is that the existing round-trip tests in both files still build and pass, and that the shared helper compares exactly the same fields as before.